The command-line tool has no end-to-end tests for hostile paths. Nothing checks what happens when an input or output is a pipe, a device, a folder, an endless or huge stream, a crafted data file, or a name that is not UTF-8. Nothing checks a disk that fills up mid-write, a standard output that cannot be written, or a read from the radio into a read-only place. In each of these cases the tool should fail quickly with exit status 1 and a single line on stderr, and leave existing files exactly as they were. These guarantees should be tested so they cannot quietly regress.

The test file drives the built binary through a small `cli()` helper. It starts a `QProcess`, waits up to 30 seconds, and returns the status, stdout and stderr. `ErrorsAndUsage` already checks that status-1 failures print exactly one line. No test covers what the tool does with paths that are not ordinary files. Those are the cases that can hang a script or destroy a user's file. A FIFO or `/dev/zero` as input can block or stream forever. A device or folder as output can be opened and truncated. A full disk can leave a half-written file where a good one stood. I want the promised behaviour pinned end to end, not just in the file layer.

I'll add a Linux-only block, because creating FIFOs, device nodes and small mounted volumes is Linux-specific. The helpers live in the shared `files/tests/hostilepaths.h`, which the UI and settings tests include as well. One table-driven test builds a real data file, unpacks it to an image, and then creates the hostile inputs:
- a FIFO;
- a folder;
- a device (a private null node when running as root, otherwise `/dev/null`);
- a sparse 1 GiB file;
- a 4097-byte image;
- the crafted `expanding_passes.dat` from the test data.

Each case gives the command, the expected start of stderr, and optionally a path that must not change. A `state()` helper records that path as "missing", "folder", "special", or its bytes, before and after the run. Every case must exit 1, print exactly one line, and finish in under 2000 ms including process start. The time limit is what catches a tool that sits waiting on a pipe.

Some cases need care. `write` with a crafted file and a nonexistent port must reject the file with "Incorrect File Type." before touching the port. `read` into a FIFO must fail on the destination. `import` with a FIFO as the CSV must leave `club.dat` alone. For `--output` pointing at a FIFO I only check the "quillon-cli: " prefix, since the wording may differ. A name that is not UTF-8 can't go through `QProcess`, which would encode it as UTF-8 itself. So I pass it via `/bin/sh` and `printf`, and afterwards list the folder to prove no file was made under a re-spelled name.

For a full disk, the cheap part needs no privileges. Unpacking to "-" with stdout redirected to `/dev/full` must report "cannot write to standard output: No space left on device". That requires `cli()` to accept an optional stdout file, passed to `setStandardOutputFile`. The rest needs a small mounted volume, which needs root and mount, so the test skips when one is not available. On a filled volume, every writing command aimed at an existing `club.dat` must:
- exit 1;
- print "cannot write <path>: No space left on device";
- leave the file's bytes unchanged.

At the end, the volume should hold only `club.dat` and the filler, with no leftover temporary files.

A separate test mounts a read-only volume and runs `read` against a nonexistent port. The expected error is the destination's "Read-only file system", which shows the destination is checked before the port is opened.

I'll also put braces around the single `EXPECT_EQ` under the `if` in `ErrorsAndUsage`. GoogleTest assertions expand to if/else, so a bare `if` around one can draw an ambiguous-else warning. The new loops use braces for the same reason. The CLI itself probably needs matching work: refusing special files, size limits, atomic replacement, and reporting stdout errors. That code still needs a look to confirm each expected message matches.